Characters and stage props still can't be drawn properly. The shader pack only has programs for sprites, sprite filters and simple backgrounds. Nothing covers a textured, skinned model lit by a directional light plus ambient. Model drawing is now being wired up, so materials on these models need a program that does several things: skins position and normal, scales the texture coordinates, and lights the texel using the scene's light and ambient and the material's diffuse, ambient and colour terms. Without it, characters either fail to draw or draw unlit, and nothing useful can be checked on screen.

Today `UserVertexShaders` returns only the sprite vertex program. `UserPixelShaders` returns the sprite, fill and line variants plus one pair per filter. `TechniqueLines` registers the sprite and filter techniques and a `BgSimple` line that binds `WVP`, `LightVec0_VS` and `ProjScale`. Model drawing is arriving alongside: `ModelInstance` gains `Draw`, `Render` and `RenderSimple`, and the command decoder learns indexed draws. Materials on characters and props have no technique of their own to resolve to, so that path has nothing to render with.

I could stretch `BgSimple` to cover models, but it takes its light vector on the vertex side and has no skinning. Characters need bone-driven positions and normals, so I'd rather add a separate vertex and pixel pair with its own technique line. The vertex source is built from the shared vertex header and the skinning snippet, with the position input declared ahead of the body. `SkinPosition` and `SkinNormal` then apply while `b0` is on, and `ProjectPosition` finishes the transform. The texture coordinates are scaled by VS `c[47].xy`.

I put the lighting per pixel, which is why the light vector is bound as `LightVec0_PS`. On the pixel side, `c[64]` holds the light direction in object space. `c[65]` holds the light colour times `MatDif0`, and `c[59]` holds the ambient times `MatAmbUni`. `MatCol0` in `c[84]` multiplies the texel. The technique line has to list exactly these: `WVP` under `/MtxP`; `SkinningEnable`, `ProjScale` and `LightVec0_PS` under `/GblP`; and the three material parameters under `/PsP`. The pixel program is added as its raw body rather than through `SpritePixel`. I still need to check that pixel sources get the declarations of `c[]` and `oC0` the same way the other entries do.

There are a few edge cases. An interpolated normal can shrink to nothing, for example on degenerate or zero-weighted vertices. So I only normalize when its squared length exceeds 1e-12, and fall back to (0, 0, 1) otherwise, which avoids NaNs. The diffuse term is clamped at zero so back-facing pixels get ambient only. The output alpha is the texel alpha times the material colour's alpha, so material fades and cut-outs keep working. `RenderSimple` keeps its own `SimpleDif_W` program and is unaffected.

A test should do several things. It should confirm that the pack lists the new vertex and pixel programs, and that both compile. It should check that the technique line parses into that program with those matrix, global and pixel parameter bindings. It should check that a pixel whose normal is zero produces a finite colour. Finally, it should draw a skinned model through `ModelInstance::Draw` and confirm an indexed draw is recorded with the new technique bound.